Two flowchart shapes trace the same outline for their right end in identical code: the terminator and the display. Each rounds the right side with half an ellipse, then runs along the top edge back toward the left. Because the code is copied, a fix to one shape's right end can easily miss the other. I want a single definition of that shared outline, used by both shapes, so they keep drawing exactly as they do now and cannot drift apart.

In PaintFlowChart, the terminator case builds its path with a left half-ellipse ArcToOrLine over (L, T, L + 2k, B), then lines to (L + k, B) and (R - k, B). The display case reaches the bottom edge another way, by lines to (L, my), (L + k, B) and (R - k, B). From there both run the same three calls. They call ArcToOrLine on (R - 2k, T, R, B) from {R - k, B} to {R - k, T}, then LineTo(R - k, T), then LineTo(L + k, T), and finish the path. I plan to move that tail into a local lambda, roundRightEndAndBack(k). It goes next to the existing setup lambdas, captures dc and the L/T/R/B bounds by reference, and takes k as a parameter, since each case works out its own k. A free helper would need dc and all four bounds passed in. The lambda matches how bezier and the brush/pen setup are already done in this function.

The explicit LineTo(R - k, T) after the arc stays. It probably matters when ArcToOrLine falls back to a line or the arc ends slightly off, so the path always closes its corner at the exact point. Keeping it also keeps the path points the same as before. Nothing outside this function should need to change. A test should render both shapes, including a degenerate k where the arc collapses, and check that the output matches the current drawing.